The platform seam is gaining mouse turning, but the headless test backend has no mouse at all. Tests cannot script pointer motion or check that the shared code takes and uses it. The headless backend should offer a scriptable mouse so mouse turning can be tested without a window.

The platform interface now declares PlatformEnableMouse and PlatformTakeMouseMotion, and the Win32, SDL and web backends each implement them. The headless backend is the one the tests link against, and it still lacks both, so it would stop linking. The headless state already gains a mouseMotion field and a HeadlessMoveMouse helper that adds to it. What remains is the backend side. Enabling has nothing to capture, so it can be an empty body. Taking returns the gathered motion and zeroes it, matching the contract that a take hands out everything since the last call and nothing after.

I am not modelling capture or release here. A scripted mouse always counts, and it is simpler for tests if motion always reaches the ticks. ResetHeadless probably needs a look so that mouseMotion starts at zero. A test should pin down three things: two moves sum before a single take, a second take returns zero, and motion arrives even though enable was never called. I am also rewrapping the sleep line, with no change to what it does.